When the system's secret service first has to create its keyring, it shows the user a prompt and keeps it up longer than the program waits for an answer. In the meantime the Trello consumer secret, and the tokens from any sign-in done during that time, fall back to the settings file, where they are stored scrambled. Today they stay there even after the user has made the keyring and the write has gone through. Once the service really holds them, they should leave the file, and only the API key should remain there.

Today the keychain store gives up on a request when its time runs out. It answers Unavailable and marks the service as known unavailable. The consumer secret and the token store then write their values into the settings file: the secret under Main, and the tokens under Trello, Tkn and TknScrt. If the service finishes the write later, after the user has created the keyring, nobody hears about it. The caller has already had its one answer. So the fallback copy stays in the file for good, and the service is probably not asked again.

The fix belongs where the reply arrives. For a write that lands after its timeout, the store should call the callback a second time with Ok and clear the unavailable mark. Reads and removals stay answered once, because a late read value has nothing useful to act on. A write the service refuses late gives no second answer. On hearing Ok late, the consumer secret and the token store can treat the service as holding the value. At the next settings save they drop the file copy and leave fallback use. I prefer this to polling the service again on a timer, because the late reply is the exact event we need and it needs no extra prompts. One caution: the callback's context may be gone by then, so the held reply has to check it.

There are edge cases. If a newer sign-in went into the file before the old write landed, that late landing must not remove the file's newer tokens. The file stays the only holder of the newest values and keeps them in backups too. The token secret is probably asked for only after the token itself has landed, so two answers come in one after the other. The API key is not a secret and stays in the file either way.

The wizard test runs the whole flow with the fake store. It enters the key and secret, times out the prompt, and checks that the file holds the secret. Then it signs in with a code and checks that the file holds the token. After the late landing and the answers, a fresh save must show no secret and no tokens in the file, but still the API key, and the fake service must hold all three values. The lower-level tests pin down the double answer for writes and the single answer for reads and refusals.